A window wants to offer "adopt this newcomer into the missing joint's place" only when the adopt rule actually holds. Today the only way to find that out is to call adoptJoint, which touches the bus and moves the device. There should be a bus-free way to learn whether adopting would be refused, and why, or which newcomer would go to which address. Its answers must match adoptJoint's exactly.

Right now adoptJoint does two things in one function. It checks the rule: exactly one profile device missing, exactly one newcomer of the same model, and a newcomer that answers reads. If that passes, it looks the newcomer up in the registry and runs the SafeMove with a BusSweep. A window that only wants to ask the question would have to copy that rule, and the copy would drift. So I'll split the rule into adoptPlan(profile, found), which needs no registry. It returns the same refusal reasons, or fills in from as the newcomer and to as the missing address. adoptJoint then calls adoptPlan first, returns its refusal unchanged, and otherwise takes the joint via profile.find(out.to) and the newcomer address from out.from. It needs its own refuse lambda for the registry and bus failures that follow.

For tests, in the success case adoptPlan should report from {34,1} and to {1,2} before adoptJoint is called on the same found list. In every refusal case adoptPlan should be refused with exactly the reason that adoptJoint gives.